Several behaviours of the refresh-rate tool have no tests holding them in place. Choosing a rate that already equals the Control Panel's stored maximum should not produce a message about correcting "Control Panel settings". The driver's own values should include the desktop options only when the desktop key really lies inside the device key. That check should ignore letter case and should not be fooled by a sibling key such as Dev0. An OK in the first check phase should keep the count-down stopped for good. These need tests so that they cannot regress unnoticed.

The Apply tests already cover a high selection raising the Control Panel's maximum once and offering a restart. They also cover values too short for the rate not being claimed as corrected. The equal case has no test. With the demo card, 1024x768 at 85 Hz matches what its Info and MaxModeInfo hold. So I want a test that sets that rate, answers No to any prompt, expects Ok() to return 0, and checks that no shown box contains "Control Panel settings". This pins down that equality is not treated as a raise. A comparison written as greater-or-equal would probably slip through today.

OwnDriverValues decides which values a snapshot or restore treats as the driver's own, so the desktop options matter there. I will test it directly on an AdapterContext with DeviceKey "SYSTEM\\Dev". For each DesktopKey I count the ValueRefs whose key equals it. A lower-case "system\\dev\\Desktop" must yield every entry of DesktopOptions(), because registry paths ignore case. "SYSTEM\\Dev0\\Desktop" must yield none. A plain string-prefix test would wrongly accept it, so the check has to require a separator after the device key. A key under SOFTWARE must also yield none. Testing the function alone keeps these path cases apart from the full window setup.

In RoadOfOneChange, OK in the first phase already checks that the check window closes and the count-down reads TForm5::kStopped. It then ticks 40 times before checking the stored frequency and the restart request. I will add an assertion right after those ticks that the count-down is still kStopped. Otherwise a timer that keeps decrementing from the stopped state could go unnoticed. Other files gain tests in the same spirit for the mode-record codec, the table rules and restore. Whether the code under test needs fixes for any of these cases still needs a look when they run.